Previews kept up to date by an update run are left with whatever waveform file they already have. If the waveform settings have changed since, the old file stays and no longer matches what the run asks for. If it still matches, the run does not report it as the preview's waveform. The same holds for a kept joined file. A dry run's review page also lacks the song pictures a real run's page gets.

Wanted: kept previews, joined or not, end up with a waveform file that matches this run's settings. One that already matches is left alone and still reported. A dry run writes no waveform files but still shows each song's picture on its page of the plan.

Today `completeMade` is reached only by a preview that was just cut. It takes the waveform settings unless this is a join, and sets `result.made`. It then analyses and calls `succeed`. A preview kept as up to date, and a dry run's planned preview, go straight to `Step::Done` elsewhere and never pass through here. So a kept preview never has its waveform file checked or its path recorded, and a dry-run page has no song picture when no analysis drew one. `writeJoinedWaveform` bails out unless the joined file was made, so a kept joined file is treated the same way.

I want kept previews and dry-run previews to run through `completeMade` as well, with the decisions made there. For a kept preview with a waveform file that `Waveform::FileMatches` accepts, I record `Waveform::PathBeside` as its waveform and drop the waveform job. If the file does not match, the job stays and the file is written again. A dry run drops the waveform job in every case. The song picture decision stays as it was, so a dry run still draws one for its page. `result.made` becomes true only for a preview that is neither kept nor planned, so a rewritten waveform does not turn a kept preview into a made one.

The ending also needs a split. `succeed` is right only for a preview this run actually made; it probably does work on the output that a kept or planned file must not get. I'll add a `complete` step that calls `succeed` for a made preview. Otherwise it marks the work `Done`, counts it finished and reports in order, which is what the dry-run path in `cut` did by itself until now. Both the early return in `completeMade` and the call in `completed` go through `complete`. The dry-run tail of `cut` can then hand off to `completeMade` instead of finishing on its own.

For the join, `writeJoinedWaveform` should act when the joined file was made or kept. A kept file with a matching waveform file only has its path recorded. A dry run stops before writing. Otherwise the file is written as before. Keeping a joined file at all depends on planning and pump changes elsewhere. Among them, `stop()` must not call a kept preview "stopped before it was made", and orphan finding must count kept files as current. I still need to check that the caller reaches `writeJoinedWaveform` for a kept join.

Tests should cover these cases:
- A kept preview whose waveform file matches is not rewritten, reports that path, and counts as kept, not made.
- A kept preview whose waveform settings differ gets a fresh file and still is not counted as made.
- A dry run writes no waveform file, its review page carries the song picture, and every preview reaches `Done` so the run finishes.
- A kept joined file behaves the same way.